The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, empty bodies and brace initialisers are written inconsistently, and continuation lines wrap differently from file to file. I want them all brought to a single uniform style so reviews show real changes instead of formatting noise.

This header, probably the one for the ReadingPane class, has two spots that don't match the agreed style. The inline `classBegin()` override has an empty body written as `{}` with no inner space. The private `change()` coroutine declaration splits its parameters at a different place than the new width would. The other sources have the same kinds of drift: long declarations and expressions running wide, brace initialisers written like `QJsonArray{value}` with no space, and parameter lists aligned under the opening parenthesis.

Rather than fix each spot by hand, I'll run the project's formatter over every file so the layout comes from one configuration and stays reproducible. Nothing here changes behaviour. The `change()` signature keeps the same parameters in the same order, and `classBegin()` still does nothing. The only checks are that everything still builds and that the formatter, run again, leaves every file untouched.